Several source files keep short function bodies and loop bodies on the same line as their header, for example the one-line open helpers and tell in the byte-file code. Other code around them is laid out differently. Bring these spots into the project's usual multi-line layout so the code reads consistently, without changing any behaviour.

In the byte-file source, open_read, open_create and open_update each fit on a single line. Each calls open with "rb", "wb" or "r+b". tell does the same with its ternary over m_stream and std::ftell. Nearby functions such as read, seek and size already put the body on its own line inside braces. The same one-line pattern turns up in other files too: the path helper, the little- and big-endian 16-bit readers, the trim loops, and the loop in profile_write_string. A split concatenated string literal in a test also needs rewrapping. This looks like what a formatter run with short one-line functions and loops disallowed would produce, so the tidiest route is to apply that style across all of them at once rather than fix individual lines by hand.

This is purely a layout change. No expression or return value changes, so each body has to stay character-for-character the same once it is moved onto its own line. For the same reason no new test is needed. The existing tests, including the new library-index tests that use ByteFile helpers, should simply keep passing.